Two editor behaviours need to be covered by tests. Tapping the stage around the canvas, outside every element, should deselect the current element and hide its editing handles. Font names read from a saved draft should only ever resolve to fonts in the app's fonts folder. A name that points elsewhere, such as one with "../" or a subfolder, should fall back to the default font and be logged. A name that is simply missing locally should still go to download.

A restored text layer takes its font name straight from the draft record. If that name is joined onto the fonts folder, "../../secret" or "Sub/Font" could make the lookup reach outside it. What I want is that any name containing a path component is refused, the label gets the fallback family "Inter", and the line "Refused the font name of a draft layer; using the fallback font." is logged. A plain name that is not on disk, like "NoSuchFont-Bold", is different: it should still go through the normal "Font file not found locally. Proceeding to download." path, and the label shows the fallback while that happens. The test restores one label for each of these three names through restoreTextElement. For each it checks the family and that the "CENTER" alignment string still maps to TextAlignment::Center. It then counts the refusal line exactly twice and looks for the download line. The exact count keeps the plain name from being refused along with the other two.

For deselection, I select the title, assert that its handles show, then click canvasHost at (200, 20). That point is on the stage above the canvas, and after the click the handles should be gone. Alongside this I am restoring templateSize from draft records in setupEditorSize, so the drafts round-trip test needs its expected records adjusted to match. I am also dropping the empty viewDidDisappear override.